At startup the program judges the preferences file all or nothing. A file that fails the check is moved aside whole, so one bad value costs the user every setting. Whatever passes still goes to the framework's own parser. Wanted: keep every setting that can be read, drop only what would break the file, and make sure the store only ever reads files in the form the program itself writes.

Today Initialise calls SetAsideUnreadableSettings on the default file. That is a single verdict over the whole file, built on an expat check. It then hands the options to properties->setStorageParameters and takes the folder from the user settings file. The trouble is that a file passing the check still reaches the framework's recursive parser as written. A file failing the check loses all its settings to the ".bak". I am moving this into a new PreferencesFile unit with OpenPreferences. It reads the file with expat, keeps what it can, writes it back in the program's own form, and only then opens the store. It reports a state. I count kSetAside and kRewritten as "set aside", because in both cases the original probably now sits beside the file as ".bak".

The preferences folder now comes from options.getDefaultFile(), since the store may not have touched the file yet. SetAsideUnreadableSettings and IsReadableSettingsText go out of Preferences.h. The fuzzer moves to a shared round-trip check. Tests should pin down four things: one bad value is dropped while the others are kept, a file that is not a settings document is set aside whole, the ".bak" is written only when the content differs, and what the program writes is read back.